When the player's ship is disabled, enemy rockets can still push its shield past the limit and lose the level. A disabled ship should take damage but never lose, so a run can be played to its end and other behaviour tested without it dying.

As I read it, the loss check probably looks only at `game.ShieldLevel` passing 255 and sets `game.Lost`, whatever the ship's disabled state. I want to gate the loss on that state rather than clamp or skip the damage. That way `ShieldLevel` keeps growing past the limit and stays visible to tests, and nothing else about the level changes. The loss-check code, and probably any path that reads `Lost` to end the level, still needs a look so the disabled case is covered everywhere.

The test should run `Play(2, 0, 1, 1)`, which I take to be a run with the ship disabled. It keeps the aim at (512, 600) and waits 600 frames, enough for rockets to drive the shield well past 255. It then asserts the shield is above 255 while `Lost` is still 0. To finish, it sets `Points` above `Params.GoalPoints` and expects `Play` to return -1, so the level ends by its goal and not by a loss.